The importer's option to trim a scanned map's collar has nothing behind it yet. Nothing decides where the neatline lies or which pixels of the NAD27 UTM picture hold it. Trimmed maps should keep just the area inside the neatline. That neatline is the series' standard sheet when the data covers it all, else the data's own box.

Today the header has GuessSeries and SheetAt. SheetAt gives the standard sheet of a series at a point, and ImportOptions already has a trimCollar flag, described as cropping to the neatline's UTM box. I need two pieces. The first picks the neatline: the sheet from SheetAt when it lies wholly inside the data's extent, otherwise the extent itself, so that a partial scan or an odd-sized map is never cropped to a sheet it doesn't fully hold. The second turns that geographic box into a pixel rectangle in the zone's picture. I'll add a small PixelBox struct with half-open bounds and Width/Height helpers.

Projecting only the four corners would miss the edges, because parallels and meridians bow in UTM. So I sample 17 points along each edge through LatLonToUTM with kNAD27. I take floor/ceil to whole pixels and clamp to the picture, keeping right ≥ left and bottom ≥ top. Tests should pin down three things: the sheet-vs-extent choice, including an equal edge still counting as held; a box partly outside the picture getting clamped; and a box off the picture coming out empty.